The HTTP test controls (settings such as the request body size limit, injectable per-operation faults, and the traffic observer) are declared in a public header under the emulated platform's `Osp::Net::Http` namespace. That makes them look like part of the emulated API. They should move to the device control surface, so tests use `VunaDevice::Network` (for example `Faults()` and `ResetFaults()`). The emulated HTTP classes must keep honouring the injected faults and limits exactly as they do now.

Today `HttpRequest::SetUri`, `SetMethod` and `WriteBody` check `HttpFaults::Get()` first. If the matching entry is not `E_SUCCESS`, they return it through `Record`, which also sets the last result. `WriteBody` then rejects a negative size, or one above `HttpSettings::Get().maxRequestBodyBytes`, with `E_BODY_SIZE_OUT_OF_RANGE`. Settings and faults each live in their own function-local static, and the observer and in-flight count are loose globals. All of it is reached through the public `vuna/net/HttpSettings.h`. That mixes test-only knobs into the emulated platform's surface.

I'll gather settings, faults, observer, the in-flight counter and an exchange id into one state struct. It is reached only through an internal `DeviceNetwork` accessor, and the header moves to `net/HttpSettings.h`. Tests reach the same state through `vuna/device/Network.h`, which probably forwards to `DeviceNetwork`; I still need to confirm that. In this file the change is mechanical. The include changes, and each `HttpFaults::Get()` or `HttpSettings::Get()` becomes `DeviceNetwork::Faults()` or `Settings()`. The order of checks and the returned codes stay the same.

The same substitution is needed in `HttpTransaction` for `addListener`, `getRequestFails` and `submit`. Submit now reports through the work object, and it holds a `shared_ptr` to the work so the work outlives the observer call. The fault tests must switch to `VunaDevice::HttpFaults` and reset between cases. They should still pin down that each injected fault is both the return value and `GetLastResult()`, and that a faulted request never reaches the server.